In Unicode (65001) files, the answer-length limit and the speech delay count bytes, not characters. A long answer in Japanese or Arabic can be cut in the middle of a character, and spoken text holds the run up far longer than it should. Both should count characters.

Today Judge converts the typed UTF-8 to the file's code page. If typed.size() exceeds kAnswerLimit, it resizes the string to kAnswerLimit bytes. With a multi-byte code page such as UTF-8, that cut can land inside a character and leave a broken trailing sequence, and the limit means far fewer characters for CJK than for Latin. SpeakText has the same flaw: it sets extraDelay_ to kSpeechMsPerChar times text.size(), so three Japanese characters of nine bytes are charged as nine. I will use the character helpers from data/TextSteps.h. CharacterCount(text, Page()) gives the delay. FirstCharacters(typed, kAnswerLimit, Page()) gives a prefix, and typed is resized to that prefix's byte length, so the cut always falls between whole characters. For single-byte pages this probably behaves as before, but I should confirm the helpers treat those pages one byte per character.

A test on a 65001 file should pin down three things. Kana, Arabic without vowel marks, and a combining voicing mark should still be judged right. A 250-character 日 answer should be stored as 200 whole characters, that is kAnswerLimit times three bytes. Speaking 日本語 should give a 90 ms extra delay.